The tile suffixes on category pages are drawn at random inside the category page writer, so a test cannot fix them and check the generated HTML exactly. Tests need a way to supply the random source. The shop picture class should also be reachable in the generator namespace.

Today writeCategoryPages builds each OpenCategoryPage field by field, and nothing outside the function controls the random suffixes of its tiles. A test that generates a category page therefore gets different quantity-field and select suffixes on every run. It can only check the shape of the output, not the exact text. I want an overload that takes a std::function<quint32()> and passes it into TileSuffixes when each page is built. The existing single-argument form will forward an empty function, which probably means TileSuffixes falls back to its normal random draw. I still need to check how it treats an empty function.

I'm keeping the injection at the level of the whole page writer, not only the tile writer, because the suffixes belong to a page and must stay unique within it. A test should pin a sequence that repeats a value and check that the page still gets distinct suffixes. Alongside this, ShopPictures now lives in generator, in shoppictures.h, so the forward declaration and writeProductTile's signature move out of the pictures namespace. Any callers and includes elsewhere need a look.